The comparison lists every test star inside the object's sky box that has no reference counterpart as a candidate, and nothing can weigh in on those candidates before they are printed and counted. Vetting needs to see each comparison as it happens: both images, every reference star found, the test stars in the box with pixel and sky positions and whether they matched, and the world-coordinate frames already read. It must then be able to drop candidates from the report. Without a filter set, the output and the work done must stay as they are now.

Right now compareImages runs findSkyStars on the reference and then on the test image. Each call finds stars, reads the world-coordinate frame once and keeps only the sky positions of the stars it could place. reportComparison then cuts both lists to the box, with a margin of run->tolerance / box.cosMidDec on the test side. It matches them with matchStars, and every unmatched test star becomes a candidate line. The pixel positions, the full reference star list and the frame are thrown away inside findSkyStars, so a vetting step has nothing to work with. The vetting code reads the WCS again from the FitsImage through pixelToSky and skyToPixel. That is a second read, and it can disagree with the frame the comparison actually used.

I plan an optional CandidateFilter on SearchRun. It is a std::function that gets a ComparisonView and a keep vector, arriving as all ones, one entry per unmatched test star. To feed it, findSkyStars takes an optional PlacedStars out-parameter. It holds every star found, the x/y of each placed star in the same order as *sky, and the frame, moved out once placement is done. compareImages only passes it when a filter is set, so a run without one does no extra copying. I prefer this to having the filter run its own star search or WCS read: the view then shows exactly what the comparison used. Giving the frames to the view also lets testToReference and the candidate positions in vetComparison use the same frames. They are null when a frame could not be read.

On the frame-failure path, findSkyStars returns 0 with only a note. There I reset the PlacedStars and keep just the found stars: no positions, no frame. In reportComparison, filtering happens only when a filter exists, the reference image and both PlacedStars are given, and testPlaced->x.size() equals testSky.size(). That last check guards the index pairing. When the sizes disagree I skip the filter and report as before, rather than read past the end.

To build the compared test stars, I walk testSky and apply inSearchBox with the same margin. That has to select the same stars in the same order as inBox does, because I index matched with a separate counter that only advances on stars inside the box. If inBox ever used a different test, the matched flags would shift, so I need to recheck inBox's body. Keep is sized to the count of zeros in matched. In the candidate loop, a second index walks only the unmatched stars. An index past the end of keep counts as kept, so a filter that shrinks the vector loses nothing. The header also has to say that, when run->filter is set, it decides which candidates are added and counted.

The vetting side changes with this. testToReference takes the view rather than two images and checks both frames for null. The candidate skyToPixel uses view.referenceFrame. I also add helpers to prepare the output files before a run and to vet into a session from inside the filter.

Tests should pin these down. Without a filter, the output is unchanged. A filter that clears keep[k] removes exactly the k-th unmatched star in view.testStars order, and the candidate count drops to match. keep arrives with one 1 per unmatched star. view.testStars carries the pixel and sky positions and matched flags of the in-box test stars. When a frame cannot be read, the matching frame pointer in the view is null and nothing goes wrong. A test for a filter that resizes keep is worth adding too.